Bytes coming from outside, such as an HTTP Location header, are read as GBK into wide text. Any byte that forms no GBK character becomes U+FFFD, and converting back then gives "?". A redirect target holding such bytes, like raw UTF-8 or a stray 0xFF, therefore reaches the program altered. Those bytes need to come back exactly as they arrived.

Today the GBK decoder puts kReplacement wherever a byte forms no character. That covers a lone 0x80 when the table has no single80 mapping, 0xFF, a lead byte at the very end, and a lead byte whose pair is not in toWide. In the last case only the lead byte is dropped and the next byte is read again. The encoder turns every unit it cannot map into the default character, so none of these bytes survive a round trip. I want a separate whole-string entry, gbkToWideKeepingBytes, that puts U+DC00 plus the byte in each of those places. A lone low surrogate in U+DC80–U+DCFF never occurs in real text. The existing gbkToWide and the Win32-style functions keep producing U+FFFD.

On the way back, encodeGbk has to check for these kept bytes before it tests the table result and write the raw byte. A high surrogate before such a unit already takes it along as a pair, so a kept unit the encoder reaches is always unpaired. Other lone surrogates still become "?". For the test, I'd take every lead byte 0x80–0xFF together with every following byte, plus each lead byte alone at the end, and check that every one round-trips. Real GBK characters should still decode as characters, and surrogates outside the kept range should still map to "?".